When a compile is interrupted, there is no way to get the partly built GRP file out of the in-memory builder. The only output is the finished file, and producing it fills in the header and entries. An aborted compile should leave behind exactly what was written up to that point. The frame-box and frame-encoding rules should also be stated where they are declared.

The builder holds the file in file_ as it grows: a placeholder header, a table of zero entries, the maker tag, then each frame's data. The only way out is finish(), which writes the header with the largest width and height and then every entry. An aborted compile wants the file as it stands, not a finished one. Running finish() early would fill in a header and entries for a file that was never completed. So I am adding a const accessor, bytesSoFar(), that returns file_ untouched. Copying it is left to the caller, and the builder's state is not changed. I am also noting on finish() that entries never added stay zero, since that is what a partial compile produces.

While I am in this header, I want the writer's rules stated where they are declared. findFrameBox looks only at the first width x height cells and makes the box one row taller for the closing transparent row. On refusal, its entry is all zeros. encodeFrameData treats cells right of the box and in its last row as 0, and it writes values as their low byte.

Tests should check three things. First, bytesSoFar() after a few frames keeps a zero header and zero entries. Second, finish() leaves unadded entries zero. Third, a refused box has an all-zero entry, and a cell above 255 encodes as its low byte.